When a translator's strings file is imported, any key the project did not already have is quietly added to the project's file. The user is never told. The import should report each added key as an info notice that points at the new key. A failed import, which leaves the project unchanged, should report nothing.

Today the import reader clears its notices, calls the base readTranslationFileWithPath, and then adds at most one info notice, which counts the empty values it left out. In handleTokenWithName, empty values are counted and skipped. Any other value goes to XRStringsFileReader::handleTokenWithName, which creates the token when the key is missing, and no notice records that. I can tell a key is new by checking firstCandidateWithName(name) before handing the value on. If the check finds nothing, I look the key up again afterwards, so the notice's subject is the new token, the current file and the current language. The message names the file, the key and the import path. For that I keep the path in a member, because handleTokenWithName does not receive it.

The awkward case is a parse error after a key has already been added. According to the existing failed-import test, a failed read rolls the project back. So the import path has to clear the notices on failure, or the user would be told about a key that no longer exists. Tests should check three things. A key the project lacked produces exactly one notice, with the right text and subject, while keys that already existed produce none. A failure that follows a new key leaves the notices empty.